Walking a word's occurrences in TextOccurrences::Walk re-runs a binary search over every line start whenever an occurrence falls outside the current line. Since a word's records mostly follow the text, locating each line should cost roughly the distance moved forward, not the log of the whole text. A record past the last line must also not leave the walk in a bad state for the next record.

Today Walk keeps `line` from the previous record and, if `at` lies outside `[line_starts_[line], line_starts_[line + 1])`, calls upper_bound over all of `line_starts_`. For long texts with many nearby records, that full search is wasted work. I want a galloping search instead: if `at` is before the current line, restart from line 0; otherwise step forward from `line + 1` with doubling steps while `low + step < lines` and `line_starts_[low + step] <= at`, then finish with upper_bound in the narrow window `[low, min(lines, low + step)]`. A plain linear scan would handle the common case but degrade on big jumps; the doubling keeps both cheap.

There is a subtlety at the end: the search can still yield `line == lines` when `at` is at or past `line_starts_[lines]`, and the record is skipped. If `line` stays at `lines`, the next record's check reads `line_starts_[line + 1]`, which is probably beyond the array, so I reset `line` to 0 before continuing. Tests should cover records in text order across many lines, a record that jumps backward, a large forward jump, and an out-of-range record followed by a valid one.